In the coding window, two ways of coding give no visible result and no explanation. Choosing "Code using latest" when no stretch of text is marked does nothing. Coding a marked stretch with a passive or Trash node stores the segment, but neither the segment list nor the bars show it. Either way the user cannot tell whether anything happened. The window should say, in its status bar, why nothing is visible: that a stretch must be marked first, or that the node is passive or in Trash so its segments are stored but hidden.

Right now the "CodeUsingLatest" command calls w.runPick() and then toFrontIfOpen(). If no pick is pending, runPick does nothing and the user sees no response. To report that case, I need to know whether the pick actually ran during this command. I could change runPick to return a result, but that touches the main window's API. Instead, I will route every pick this window requests through one private requestPick wrapper, used for Code, ExtraCode, ChangeCode, CodeRest, FindNext and FindPrevious. The wrapper sets m_pickCarriedOut before calling the handler, and a zero-delay QTimer clears it again, so only code in the same command sees it set. codeUsingLatest then shows "Nothing to code: mark a stretch of the text first" if the coding window is open and the flag is unset. This relies on the main window running the pick synchronously inside the command before codeUsingLatest checks. The installation comment says so, but that ordering is worth confirming.

For the passive case, codeHeldRange already adds the list line. After that, if Segment::isDisregarded(node) is true, I show a notice naming the node and saying whether it is "Trash" or "passive", using isInTrash from the node tree header. Notices go through a showNotice helper into the status bar with a 10000 ms timeout. The test should pick a node with nothing held and expect the "nothing to code" message. It should then hold a range, pick a node under a passive one, and check that the segment count rises, only one list line exists, and the exact passive message appears.